Velmora can only download http:// and ftp:// addresses, and it rejects https:// links outright. It should download https addresses too. When a server's certificate can't be trusted, the download should stop with a clear, translatable status that users can resume later, not a generic or unknown one.

This file holds the English status words in the english namespace and the translated status strings as members of TConstants, such as Timeout, CouldntConnectToHost, LostConnectionToServer and CouldntLogin. A connection failure is reported through one of these words. None of them describes a TLS certificate the program refuses to trust. Once https downloads exist, that failure would probably fall through to Unknown, which is unclear to the user and would not be treated as a pausable error.

I am adding CertificateNotTrusted in both places, the english constant and the TConstants member, next to CouldntLogin. The table that maps English words to members needs the new entry too, or the word never gets translated. StoredStatus has to list it among the errors that reload as Paused. The protocol checks in the record loader and in both get sessions must accept "https".

A test should check two things. The word must round-trip through translation, and a record saved with that status must reload as Paused.